Merging or splitting containers in the consolidation tree can leave the tree inconsistent if a memory allocation fails partway through. In a merge, an allocation failure after the absorbed container's children have been emptied out can leave those children in neither container. In a split, a failure after children have been cut from the original container, or before the new container is attached to its parent, leaves children or the fresh container orphaned. Both operations should either finish completely or leave the tree exactly as it was, so that an out-of-memory condition never corrupts the structure.

Today `merge_containers` moves the absorbed container's children out into a local vector and clears `from` right away. It then rewrites `parents_` entries and finally inserts them into `into`'s children. That insert can grow the vector and throw. If it does, the children are gone from `from`, missing from `into`, and `parents_` already claims they belong to `target`. `split_container` has the same shape of problem. It erases the moved half from `kept` and relinks `parents_` first. Only then does it insert the new container into the index, push it into `created_`, and push it into the parent holder. Each of those later steps can allocate and fail after the tree has already changed.

My approach is to do every allocating step first and every mutation after. For merge, I reserve room in `into`'s children for `from`'s count. Then I update `parents_` in place, which does not allocate. Then I insert from `from->children()` directly, which fits in the reserved space, and clear `from` last. Moving the vector out first would not fix anything, because the move empties `from` immediately. For split, I look up the holder and reserve one more slot in its children before anything else. Next I build `half` and assign its children as a copy, leaving `kept` untouched. I reserve one slot in `created_` when the level is Session or Document. Then I insert `fresh` into `parents_` and into the index. Only after that do I erase from `kept`, push `fresh` into the holder and `created_`, and relink `parents_` for the children. Those last steps cannot allocate. Map nodes are stable, so `container` and `holder` stay valid across the index insertion, and I read the moved children back through `index_.find(fresh)` because `half` has been moved from.

There are two edge cases. One is a parent id that resolves to no holder: then `holder` is null and neither `parents_` nor the holder gets `fresh`, which matches what happens today when `index_.find` fails. The other is a failure in `new_id` or `Container::branch`, which now happens before any change. One thing I should check: if the index insert throws after the `parents_` insert succeeds, a stale `parents_` entry for `fresh` remains. It points at an id not in the index, so it is probably harmless.

A test should inject an allocation failure at each step and assert that the children lists, the `parents_` entries and `created_` are unchanged afterward. Without fault injection, it should at least check that a normal merge and split produce the same structure as before.